The LFO and envelope pages each set up the same section head: the Enable toggle, the title caption, the Depth knob (alt-double-click resets it to 0) with its value messages, and the Target box. Each page repeats both the member declarations and the setup code. The two copies can drift apart, so a fix made to one page can be missed on the other. The shared part of a modulator section should be declared and built in one place, and both pages should behave exactly as they do today.

Today LfoSection and EnvelopeSection each declare their own copies of enable, enableAttachment, title, depth, depthCaption, target, targetCaption, depthAttachment and targetAttachment. LFOsTab::setupLfo and EnvelopesTab::setupEnvelope each run the same steps: style and add the title, build the captioned Depth knob with an alt-modifier double-click return to 0.0, hook sendValueMessagesOf with lfoDepth or envDepth, and call buildTargetBox. The only differences are the isLfo flag and the knob kind, and those decide the section name and the parameter ids.

I'll put the shared fields in one struct in this header and have both section structs inherit from it. A single helper will take the page, the look and feel, the editor, the tree, that struct, isLfo and the section number. The field order inside the base matters. The base's attachments have to come after the controls they observe so they are destroyed first. A derived struct's own members are destroyed before its base, so its extra attachments still go before the shared controls. The Enable toggle stays with its own builder, because envelopes 3 and 4 have no Enable. The helper takes the bool rather than a knob kind so it can pick the name, the ids and the knob kind all from one flag.

The header now needs editor/ParameterAttachments.h for the attachment types. The lfoWaveDisplayOrder array leaves this header. I probably need to check where its users get it now, likely a separate display-order header. A test should confirm that Depth's ids, its alt-double-click reset to 0, its value messages and the Target help are unchanged for both LFO and envelope sections 1 to 4.